When the editor and adapter tests run in parallel, they can collide on their scratch folders in the system temp directory. Each test process should get its own private staging folder so that parallel test runs do not interfere with each other.

Right now PrivateHome picks its root with getNonexistentChildFile under the temp directory, using the fixed base name "quorvalin-editor-direct". StagedBundle in the adapter tests does the same with "quorvalin-adapter-test". Both then stage a module and a fake home directory under that root. getNonexistentChildFile only checks that the name is free at the moment it is called; it does not claim the folder. Two processes started together can both see the same free name, and then both create and fill the same folder. It is a check-then-create race that a shared prefix makes likely.

The fix I want is to append the process id from getpid to each base name. That gives every test process its own namespace, while getNonexistentChildFile still handles leftovers from earlier runs whose pid has come back around. Doing this needs unistd.h in both files, and the StagedBundle comment should note that there is one folder per process. A good test launches two test binaries at the same time and checks that each resolves its module inside its own root.